Large memory blocks, both the general-purpose blocks handed out by the allocator and raster pixel buffers, are currently obtained as ordinary pages. That means many TLB misses when big images are scanned. We want big allocations to ask the OS to back them with huge pages where possible, without changing allocation semantics or failure behaviour.

Right now tryObtainBlock rejects negative sizes and mallocs at least one byte. It bumps liveBlocks only when malloc succeeds and returns the pointer either way, so a null from malloc passes straight through. Raster::create allocates its pixel array with nothrow new and zeroes it with memset. Neither path tells the OS anything about how the memory will be used. For large pixel buffers that are walked linearly, huge-page backing probably cuts translation overhead noticeably. I want one platform helper, declared in platform/memory.h, that both sites call, rather than putting madvise-style code inline in two places.

In tryObtainBlock I'm reshaping the null check into an early return so the hint is never given for a null pointer. I pass the requested size, not the one-byte padded size, so a size of 0 sends a zero length, and the helper should treat that as a no-op. In Raster::create the hint has to come before the memset so the zeroing touches the pages after the advice is applied. The helper should be advisory only: it must ignore small or unaligned ranges and do nothing on platforms without such support. Tests should confirm that allocation, liveBlocks counting and zero-filled rasters behave exactly as before.